The scanner_list and scanners_complete_list requests handle a missing scanners watcher badly. Today the scanner queries are called even when the handler has no watcher, and each implementation must remember to return an empty list for a null pointer. A handler without a scanners watcher should simply answer with an empty result, so that the queries only ever get a real watcher.

Right now TMiscHandler::Answer and GetScannersJSON pass ScannersWatcher.get() straight into GetScannerQueries(), and IScannerQueries documents that the watcher may be null and that both methods must answer [] in that case. That pushes a null-check onto every query implementation, which is easy to get wrong. I would rather decide this once in the handler. When ScannersWatcher is empty, both paths return an empty JSON array before the queries are touched, and the interface comment then states that the methods are called only for handlers that have a watcher. The existing InstalledProvidersAnswer test relies on the old contract: it asks without a watcher and expects the fake Scanners to answer. Under the new contract it needs a watcher for those cases.

The subscriber fixture already has a FakeWatcher helper that builds a shared_ptr whose identity is all that matters. I'll move it into the shared pellion::test namespace so this test can reuse it. The test should check several things. With a watcher, the fake queries are reached for both the name list and the complete list, with and without scanner_name. Without a watcher, scanner_list answers [] while the queries are still installed. With a watcher but no queries installed, the answer is still [].